Tests cannot drive the program's start-up the way a clinic sees it. Everything from converting earlier files to the first-start notice lives inside runProgram, behind the single-copy check and the event loop. An end-to-end test of a clinic's day needs to run that start-up and get the main window back, without the event loop.

Right now runProgram does everything in one body. It takes the SingleInstance guard, calls convertLegacyFiles, runs store::ensureDataFiles and skins::ensureFiles, installs the features, shows the main window, reports any data files it created, and then calls app.exec(). A test can't call all of this without also taking the single-copy lock and blocking in exec. The window that showMainWindow returns is also thrown away. I'll move everything between the guard and exec into a separate function that returns the MainWindow, or nullptr wherever runProgram used to return 1. runProgram then keeps only the guard, the nullptr check and exec.

The first-start notice still appears after the window is shown and before the function returns, so a test has to answer it through the message recorder. In the header, the MainWindow forward declaration has to move above the new declaration. ProgramEndRecorder also moves into the shared fixtures so the clinic-day test can use it. The test should pin down that a fresh directory gets a visible main window and the created-files notice, and that declining the legacy conversion returns nullptr.